When a station runs with --open, a caller of runStation has no way to know when the station is actually listening. That moment only shows up as an optional log line. Callers need a hook that runs once the station listens and before the window or event loop starts. This lets tests and embedding code react at the right moment instead of guessing.

Today runStation sets up the station, and with options.log on it writes a "listening on port" line with station.listeningPort(). After that it goes on to the window or the event loop and only returns the exit code at the end. So anything that has to act once the port is open, such as a test connecting to it or a launcher reporting readiness, can only scrape the log or poll. I'll add an optional std::function<void()> parameter, defaulted to empty so that existing callers stay unchanged. It gets called right after the log line, inside the same listening branch. A callback fits better than a new return value or a signal, because runStation blocks until the end, and it keeps the header free of station types.

Edge cases: an empty function must not be called. Without --open, or when another station already runs and we exit with 0, it must never fire. The header needs <functional>. Callers such as main probably need no change, but I should check them. A test should pin down that the callback runs exactly once with --open, before the loop, and that the port is reachable at that point. It should also check that the callback does not run without --open.